Two test files each carry their own helper for listing what sits under the fixture's install root. The one in the recording test lists only files, so if saving a recording for a path-like number such as "/tmp/evil" also created a stray folder, the test would still pass. I want a single shared listing of every file and folder for both tests, so the "nothing else was written" check also catches new folders.

Right now the recording test's filesBelow walks the root with QDir::Files | QDir::Hidden, turning each hit into a relative path and sorting the list. The call-log test has its own treeOf, which walks with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System, so it also reports directories. Two near-copies drift apart, and the narrower one is weaker in exactly the place that matters: a sanitised recording name must not create any new entry, file or folder, outside "messages/_tmp_evil_041226_090507.wav". I'm moving treeOf into the MainFormFixture support code, declaring it in the corvid::test header, and having both tests call it. That drops the QDirIterator includes and local helpers from both test files.

With folders in the listing, the before/after comparison in the recording test only holds if the "messages" folder already exists before stopAndSaveRecording runs. Otherwise "messages" would show up as an extra entry after removeOne. The fixture probably creates it, but I still need to check. The test keeps checking that nothing lands at /tmp/evil_041226_090507.wav.